A window centred over another, such as a dialog or message box placed over the main window, is not tied to that window today. It is only positioned over it. The wanted behaviour is that the window it is centred over owns it. It should then report that window as its owner and be destroyed when that window goes, rather than lingering as an orphan. This matters because every box the editor shows should belong to the main window. It should stay with it and hand the keyboard back to it when it closes.

The Window constructor that takes another Window to centre over works out a position from that window's rectangle and the requested size. Judging by the placement cases, it does not make that window the owner; the new window is probably created with no owner at all. I want the centring window passed on as the owner, so that Win32 ties the two together. For a popup, that means GetParent on the centred window returns the owner's handle, and destroying the owner destroys it too.

That choice breaks an assumption in the existing PlacementCases test. Two of its cases build the "over" window as a local inside the lambda and return only the centred window. Once ownership is real, that local is destroyed when the lambda returns, and the centred window is destroyed with it. The test would then measure a window that no longer exists. Removing ownership from the test's path is not the answer. The cases should behave like real use, where the owner outlives what it owns.

So I keep the owners alive for the whole test. I hold them in a vector of unique_ptr declared before the cases array, and the lambdas capture it by reference. Each lambda emplaces its owner and takes a reference to the Window itself. A reallocation of the vector moves the pointers but not the Windows, so that reference stays valid. Because the vector is declared first, it is destroyed last, after the cases and the windows they made. The expected rectangles do not change, since placement is not what changes here.

A new test pins ownership down directly. It centres a dialog over a heap-held main window and checks that GetParent of the dialog's handle is the main window's handle. It then resets the main window and checks with IsWindow that the dialog's handle is gone. The callers that pass an owner still need a look. The document window tests expect boxes to be owned by the main window and to give the keyboard back to it on closing.